When the log collector is killed by a signal during setup, pipes can be left behind in the private log folder under their temporary staging names. Nothing outside the collector can predict those names, so a signal-time cleanup cannot list them. The staging names should be knowable ahead of time, so that every file a signal could strand gets removed.

Right now AddListener builds its staging path inline, as the folder plus a dot, the pid, the counter value and ".tmp". It binds and listens under that path, then moves the socket into place. The naming rule lives only inside that expression. The private log wrapper wants to put every path it might create on the signal handler's list before creating it: the folder, both final pipe names, and each staging name. To do that it has to produce exactly the same string without copying the format. I'll expose the name as a static StagingName(n) that returns the bare name with no folder, and make AddListener prefix the folder itself. The format stays the same.

The counter order matters. Listen's control pipe takes 0 and the first served "createlog" takes 1, so the caller names those two. Any later logs would probably need more entries on its list. A test should check that StagingName matches the file AddListener actually creates in the folder, and that it includes the current pid.